Sessions that the query service keeps per tab stay open for as long as the process runs, even when nobody uses them. Each one holds a database connection. Sessions that sit idle past a limit should be closed. A session with an open transaction must be kept, because closing it would silently throw away the user's uncommitted work. A later run under a closed session's name should simply open a fresh one.

Today db::SessionTable maps a name to a live session and hands each Run a pool, a name, the SQL and a few extra arguments. Nothing ever removes an entry, so an abandoned tab keeps its connection for good. I want the table to take an idle limit when it is built. It then drops sessions that have been unused longer than that limit. It must skip any session whose last reported transaction state is not "idle", since a BEGIN with no COMMIT or ROLLBACK means the user still expects that transaction to be there. I plan to sweep when a Run comes in rather than run a background timer. That keeps the locking simple, it probably needs no extra thread, and the behaviour is easy to trigger in a test. A session in a failed transaction should also count as open, because the user still has to roll it back. A name whose session was closed must not fail on its next run. It just gets a new session, like the reopen path that already exists after a lost connection.

The test builds a table with a 1 ms limit and opens one session with SELECT 1 and another with BEGIN. It sleeps 20 ms, which is well past the limit, and then runs a third name to cause a sweep. The table should then report two sessions through a size accessor: the one holding the transaction plus the new one. A ROLLBACK on the kept session must succeed and report transaction_state "idle", which proves the transaction survived. Running the dropped name again must succeed with a new session.